Several comments and test names justify behaviour with "by design" or "as designed" instead of saying what the code does and why. A reader cannot tell from them what the behaviour is or why it is acceptable. Each should state the actual behaviour and the reason for it.

Right now the `TMyIniFile` constructor swallows the `std::runtime_error` from creating the key, and its comment says only that creation reports nothing "by design". `ReadTextBlock` returns `std::nullopt` on a `std::system_error`, marked "as designed". The header comment on the constructor, the comment on `SystemTempFolder` ("design text") and two test names (`NumbersAndFlagsReadAsDesigned`, `ListsAsDesigned`) lean on the same word. None of them says what the reader needs. For the constructor, that is that a window opening its store must not fail at construction, and that each later write creates the key again and raises the same failure where it matters. For `ReadTextBlock`, it is that an unreadable block leaves the control's text in place.

Behaviour does not change, so I am only rewording comments and renaming tests. Each new name should describe what its test checks. The numbers-and-flags table expects the default back when a value is not a number. The list test writes an empty list and expects `Count` to read "0", so the name should say that lists read no further than their count. No new assertions are needed, but the tests should still pass under their new names.